The patch search now keeps a per-operation budget for patch manifests that turn out unusable, and stops looking for patches once that budget is spent. The fake remote file server used in tests has no such budget. Tests therefore cannot see unusable manifests spend it, or see the search stop asking the server afterwards. The fake should keep one budget for its whole life, like a server made for one operation.

The fake answers every request from a local tree. It applies faults per path, form or file, and records each GET or HEAD with counts per path. It keeps its records across searches. The remote file server interface now has a virtual accessor for the operation's patch manifest budget. FindBestPatchForRelease reads it, breaks out of the candidate loop when the budget is spent, and counts the received bytes of an unusable manifest against it (the bound, if the manifest was cut). The fake has to override that accessor.

I could return nullptr. The search tolerates a missing budget, but then it never spends anything, and the new FindBestPatch test could not check that unusable manifests add their sizes, that a usable one adds nothing, or that a spent budget means no manifest request at all. So the fake owns a budget member and returns its address. Its lifetime is the fake's lifetime, which matches how the HTTP server built for one operation keeps one. I say so in the header's overview comment. The test calls ClearRecords and then expects the budget to stay spent, so I need to check that ClearRecords leaves the budget alone. It should stay outside the records the mutex guards. Wrapping fakes that forward to an inner server also need to forward the accessor.